Text drawn through a row writer, such as the VGA's, reaches the writer in small pieces. A stroke-font character becomes one line call per segment. A bitmap character becomes a masked run per glyph row, even when the whole 8×8 cell lies on the surface. Stroke text should instead reach the writer as whole paths of joined strokes, and whole on-surface bitmap cells as one cell, with exactly the same pixels and pixel counts as now. The per-point arithmetic should also stay cheap on 16- and 32-bit processors.

Today `draw_stroke_char` works one point at a time. For each point it scales the offsets with `scale.x` and `scale.y`, maps them through `frame.screen_x`/`screen_y`, and calls `draw_line` from the previous point. `Scale` carries its ratios as `int64_t`, which costs a lot on a narrow processor. In `draw_bitmap_char`, a writer that receives a whole cell still gets it one row run at a time. The word-merge fast path depends only on the machine being little-endian, though a 16- or 32-bit processor would handle the 64-bit word in pieces.

A writer that can draw a whole polyline or glyph cell saves a call per segment or per row. So I gather a character's joined points into a buffer and hand them to `draw_polyline` whenever the pen lifts, and once more at the end. I use `draw_polyline` rather than calling the writer myself because it should already decide whether a path lies wholly on the surface and pass everything else on as runs. That still needs a check, along with what it does with a path of zero or one points, since two pen-ups in a row produce one. The buffer holds 32 points. When it fills, I flush it and keep the last point as the first point of the next piece, so no segment is lost. For bitmaps I pull out the whole-cell test once. If the writer offers a glyph callback, it gets the cell; otherwise the row loop runs as before. The word merge is further gated on `uintptr_t` being at least 64 bits wide.

For the points themselves I replace the per-point scale-and-frame work with a per-axis helper that is placed once per character. The along axis is placed at `glyph->left`, and the down axis once per string at `font->top`. In the narrow case a point then costs one multiply, two adds and one division. The numerator is biased by k whole denominators, with k the ceiling of 255·num/den. Units are signed bytes, so a point is at most 255 from `first`, and the bias keeps the numerator at least den and therefore positive. That makes truncating division act as a floor, and the doubled num/den with den added rounds half up. The origin takes k back off. This has to give the same pixel as `round_div32`, and the test must confirm it. In the wide case it falls back to `Scale::scaled_wide` on `unit - first`.

Vertical text maps a point to (down, −along). The along origin becomes `pen - (y + frame.width - 1)`, so I need to check that this reproduces what `frame.screen_x`/`screen_y` gave before. `Scale` moves to `int32_t`. Each ratio is a product of two 16-bit values, which fits in 32 bits, and `scaled_wide` widens to 64 bits only for its own product. The pen still advances by `scale.x`.

Elsewhere, `RowWriter` gains path and glyph members ahead of the block writer. Existing aggregate initialisers that set a block writer need two more nulls. The line code moves to shared `LineSteps` stepping so that a path writer and `draw_line` step lines identically.

Tests should pin several things. At one pixel per font unit, '&' in triplex and small must equal `draw_line` over each pair of consecutive non-pen-up points, in both the picture and the pixel count, including paths longer than 32 points. With a path-and-cell writer, the longest path handed over must be 32 points, in both horizontal and vertical text. Text running over the edge must still match the framebuffer, with whole bitmap cells counted as cells.